Calling TbDefineLayoutA only shows a message saying the layout designer is not available in this version, and it returns an error. It should open the layout designer on the given project, or on a new list or card project when the file does not exist yet. It should stay modal over the caller until the user closes it.

Today TbDefineLayoutA loads and validates the project, or reports a missing one, then otherwise says the designer is unavailable and returns TB_ERR_GENERIC. To run a real designer, the engine has to hand a session to its UI layer, so the abstract EngineUi interface needs a new virtual runDesigner(parent, session). The session carries the project, file, caption, store and a raise callback. A forward declaration of DesignerSession keeps this header light. Running the designer through EngineUi, rather than creating a window inside Engine directly, keeps the engine testable.

Every EngineUi implementation must gain the override. QtEngineUi shows the window application-modal and waits in an event loop until finished. ScriptedEngineUi drives it offscreen from a script, feeding save answers from a queue and closing it without saving when the script leaves it open. Tests should pin down the recorded caption, the questions asked, the errors, and whether the script left the designer open.